In the Volume Rápido tool, closing the dialog while it waits for a contour pick does not fully end that pick. The dialog is only deleted later, when the event loop runs. If the user presses Esc or clicks a polyline before then, the dialog can reappear on screen, or its contour summary can change as if nothing had been closed. Once the user closes the dialog, any late pick answer should be ignored. The tests should cover this case, and the dialog-test helpers they repeat should be shared with the other tool dialogs.

The tool starts the pick from `escolherContorno`. It passes `pickClosedPolyline` two callbacks, one for a chosen polyline and one for a cancel. Each callback only checks `if (f.dialogo)`. That guard catches a dialog that is already deleted, which is the case the current `APickWhoseDialogIsGoneDoesNothing` test covers by calling `delete d`. A user does not delete the dialog, though; they close it. A closed dialog is only destroyed later, through a deferred delete, so until the event loop runs the guarded pointer is still non-null. In that window the cancel callback calls `f.dialogo->show()` and brings back a dialog the user just dismissed. The click callback runs `contornoEscolhido` on it and rewrites the `topoVolContornoInfo` label.

The fix is for both callbacks to ask whether the dialog is still open, not merely whether it still exists. I will use the shared `dialogoAberto` check from the common dialog support, rather than adding a local visibility test here. Other tool dialogs probably face the same race, so they should share one definition of "still open." I will move the button factory out the same way: the local `botao` becomes the shared `botaoDeDialogo`, which keeps the rule that Enter in a number field never presses a button. The local `areaDoAnel` also leaves this file, and I need to confirm that whatever uses it now reaches the shared copy.

The test should pin down the real user path and keep the old one. I will run the existing test over two outer cases, deleted and closed, each with the inner click and Esc cases. A `QPointer` guard tells me whether the dialog object still exists after the answer arrives. If it does, I check two things: it must not be visible, and its contour info must still read "nenhum contorno escolhido". The log must stay empty in every case. Only after that do I run the event loop and require `host.dialogs()` to be empty, which proves the deferred delete still goes through. The order matters, because running the loop before the answer would hide the window the bug lives in. One detail: `texto(d, ...)` takes the raw pointer, so I must only call it while the guard is non-null.

The other tool tests repeat the same helpers: `rodarEventos`, `widget`, `texto` and `clicar`. They belong in one shared test header under the `teste` namespace, and this file will pull them in with using-declarations. Three patterns are also worth lifting out. The first makes a path whose folder is actually a plain file. The second is the full set of assertions for a failed save. The third grabs the dialog at its preferred size and optionally writes a PNG named by an environment variable.

With those shared, the unwritable-path test reduces to three steps: answer the save prompt with `caminhoSemPasta("volume.xlsx")`, click Excel, then call `esperarFalhaAoSalvar` with the title "Volume Rápido". The shared check asserts exactly what the inline version did, including the error's parent and title, the "Não foi possível salvar" prefix, no saved spreadsheet, no "planilha salva" status, and the dialog still visible. The render test will call `retratar` with `TOPO_VOLUME_RAPIDO_PNG` and keep its size and result-text expectations.

I still need to check how the helper builds the fake folder. It opens the file inside an `EXPECT_TRUE` and relies on the `QFile` destructor to close it, instead of an explicit `close()`. That should behave the same, but it needs a look. After moving the helpers I should drop any includes in this file that nothing uses anymore.